Flushing a packet's kept bytes copies the whole kept buffer just to put the packet's end bytes after it before writing, which is wasteful for large batches. Meanwhile the batch log already has its own private routine for writing several pieces in one positional, vectored write. I want one shared helper in the platform I/O layer that writes several byte pieces in order at a file offset, without joining them first, so both callers can use it and behave the same way on failure.

Today `WritePieces` in the batch-log code groups the pieces into batches of at most IOV_MAX iovecs. After every short write it recomputes how much to skip from the start and builds a fresh `rest` vector. When `pwritev` returns 0 it fails without setting errno. The packet flush builds one string and calls `WriteAllAt`. I am moving the routine next to `WriteAllAt` as a function over `std::span<const std::string_view>`, so a vector or a two-element array (kept bytes plus `kEndBytes`) both fit. I am also tightening it: one iovec vector cleared and refilled per batch, an index `k` plus in-place trimming of the partly written entry instead of copying, the offset advanced by each write, EINTR retried, and errno set to EIO on a zero-byte write so callers like `FlushDeferred` report a real error. The batch log drops its copy and the now-unused `sys/uio.h` and `climits` includes. The header gains `<span>` and `<string_view>`.

Edge cases are a batch whose pieces total zero bytes, where no call is made; zero-length pieces, which may stay in the vector harmlessly; and more pieces than IOV_MAX. A test should force short writes that split inside a piece and across pieces, use more than IOV_MAX pieces, and check that the bytes land at the right offsets and that the file position is left alone.